The header comment of the zlsmp process library (libzlsmp.so) lists only PRO_ImportSource among its procedures. The library now also carries the project build and TLF import, language-file copy, picture translation and code picker, and the converters. The comment should list them all, so readers know what the library exports.

The opening comment of this file describes zlsmp's start-up, shut-down and the exported INIT/KILL pair. It lists its procedures, and today that list names only PRO_ImportSource from importsource.h. The library now also contains PRO_FileListP and PRO_SouP (filelist.h), PRO_CopyLangFile (copylangfile.h), PRO_TranslatePictures and PRO_SelectCodes (pictures.h), and PRO_TypTo, PRO_StrTo and PRO_GrpTo (converters.h). A reader relying on the header would miss most of what the library provides.

I am keeping the existing style: each procedure followed by its header in parentheses, grouped by header, with a short gloss where the name alone is unclear (project build, TLF import, code picker, converters). Only the comment changes. The start-up and shut-down notes stay as they are. The names still need a check against the INIT registration and the headers so the list matches what is actually exported. No test covers a comment, but the build should still succeed.